The settings test suites have picked up redundant and duplicated cases. Some checks repeat what other tests already cover. Helpers such as the QApplication bootstrap and the control-by-id lookup are written out again in each suite. Some tests branch through long switch statements. The goal is a leaner suite where each behaviour is pinned once, so the tests stay quick to read and cheap to maintain.

In the Cineon page tests there are two cases I'd drop. ShowsTheDecodersValues reads three edits (display gamma "2.2", gamma "1.7", reference black "95"). SaveWithAValueOutOfRangeAsksForNoFile checks that a display gamma of 100.5 makes SaveProfile show "Please enter a number between 0 and 100." and write no file. The first probably overlaps with the parameterised default and apply cases, but I still need to confirm that the decoder values are covered somewhere else. The second is close to the sheet-level AValueOutOfRangeKeepsTheSheetOpenOnItsPage test. That test, though, checks the SoftClip INI key rather than the profile save path, so this removal needs care. I'll keep the load and save tests, including SavesTheShownValuesAndRemembersTheFolder, which compares ReadCineonValues against kCineonStoredDefaults with softClip 12.

This cleanup sits alongside the wider one. The settings support header reuses apptest::App, and the app tests take settingstest::Control instead of a private copy. The close-button geometry check moves into the close test, and the switch statements become flat ifs. One dangling brace is easy to miss: dropping the last test leaves the closing brace of the save test, which has to stay intact so the file still compiles. Afterwards the whole suite should still build and pass.